The exported D-Bus menu hands out item ids keyed by each entry's memory address. When an entry is removed and a new one later lands at the same address, the new entry inherits the old id. A panel's late click on the removed item then triggers the wrong entry. Each new entry should get a fresh id, and ids of removed entries should be refused.

Today `ids_` is a map from `const MenuEntry*` to an id, and `idOf` does a `try_emplace` on the entry's address. Nothing ever drops a key. If an entry is freed and the allocator reuses its slot for a new entry, the lookup finds the stale key, and the new entry takes over the dead one's id. A stale `event` for that id then reaches an unrelated item. Clearing the map on every `update` would avoid the reuse, but it would renumber entries that survived, and the panel relies on those ids staying stable.

So I key the map by ownership: a `std::weak_ptr<MenuEntry>` with `std::owner_less<>`. `idOf` then takes the `shared_ptr`. The `walk` visitor and the callers in `entryOf`, `allIds` and `layoutOf` pass the pointer instead of the reference. In `update` I erase expired keys, so the map stays bounded and a gone id stays gone. The test removes and reinserts a middle entry over several rounds. It checks that the surviving ids 1 and 3 stay, that the new entry gets id 11, and that clicks on ids 2 and 10 fail with InvalidArgs while a click on 11 works.